When a grid is printed, the caller's chosen minimum print size is ignored. The grid font still shrinks down to the built-in floor. Numeric cells still shrink to their own fixed floor, so text can come out smaller than the caller allows. Column titles are also always printed left-aligned, whatever alignment the column has, so headings don't line up with their data. Printed grids should respect the caller's minimum font size and align each title like its column.

In TGridFrame::PrintTo, the font is fitted to the page by stepping it down 0.5 point at a time. It stops once the sample text fits the ratio or the size reaches kSmallestPrintPoints. That floor is a fixed constant, so a caller that sets a larger minimum through TSmallestPrintPoints has no effect here. Each body cell then goes through DrawPrintedCell. DrawPrintedCell now takes a smallest-points argument in place of its hard-coded kSmallestCellPoints, so PrintTo can pass one. I'll compute the floor once as the larger of kSmallestPrintPoints and SmallestPrintPoints() and use it in the fitting loop. For cells I'll pass the larger of kSmallestCellPoints and that floor, so a numeric cell can't shrink below what the caller asked for. It can still be tighter than the grid font when nothing is set. Taking the max, rather than replacing the constant, keeps the existing behaviour when SmallestPrintPoints() returns 0, its default.

The title row currently passes taLeftJustify. I'll pass c.column->Alignment instead, which matches what the other printer now does with its titles. Centred titles will still get the indent, since DrawPrintedCell now insets every alignment. Tests should check three things. A TSmallestPrintPoints scope above the built-in floor stops the fitting loop at that size. Numeric cells never drop below the scoped floor. Right- or centre-aligned columns print their titles with that alignment.